The script-runner tests build their icon from a hand-made byte string. It starts like a PNG but is not a readable picture. Any check that decodes the picture would reject it. The tests should use a genuine, decodable 32 by 32 PNG, shared with the other tests.

Today `icon_bytes()` builds the PNG signature and a chunk header that declares 13 bytes of IHDR. It then writes only a 32 by 32 width and height and pads the rest with 300 filler bytes from `i * 31`. There is no bit depth, no CRC, no image data and no end chunk. The value only works while the icon is treated as opaque bytes. Once anything decodes it, as a picture check or a renderer probably now does, the test fails for the wrong reason. Patching the filler into a valid stream inline would duplicate work other tests need too. So I return a real PNG from the shared test-pictures helper, `testing::png_file(32, 32)`, and include its header here.

The declared size stays 32 by 32, so anything keyed to those dimensions should still hold. The bytes differ, so any expected output that embeds or hashes the old icon needs a look. A test should pin that the icon round-trips byte for byte through a property write and read. It should also pin that the icon decodes to 32 by 32.